When a Firebird login lacks a right on a database object, the error only says that some right is missing. It does not say which right, which table, generator or procedure, or what the administrator has to grant. Users and support staff then have to dig through the raw engine text, and that text is not shown to the user. The message should name the right and the object in Portuguese, along with the login and the database, and should give the GRANT statement that fixes it. The engine's own text should still be kept for the log.

Right now DbError keeps only the first text argument of isc_no_priv in m_deniedPrivilege. It uses that only to tell a real object right apart from the "read-write" case, where the engine reports with the same code that it could only open the database file read-only. The engine sends two more arguments after the privilege, the kind of object and its name, and codesOf drops both. fromStatusVector also has no idea which login or database the call ran on. So the message cannot say "SELECT on table TABPARAM for PRADELO". All it can do is point to the generic list of grants that MensagemBancoIndisponivel prints.

I'll have the parser collect all three arguments of the first isc_no_priv, counting them down as they arrive. They get stored as m_deniedPrivilege, m_deniedObjectType and m_deniedObjectName, with read-only accessors. On top of these I'll add missingRightText(), which gives the right and the object in Portuguese with the right noun and its gender ("na tabela", "no gerador", "no procedimento"). I'll also add grantStatement(login), which builds the matching statement. A metadata ALTER on a table maps to "grant alter any table", not to a per-object grant. A name that needs quoting, such as "Obter valor", is double-quoted. When no statement fits, the result is empty, so callers can leave it out. fromStatusVector gets optional login and databaseName parameters, so existing calls still compile and the message can name both. engineMessageOf should also read an UpdateError, which means DbError's source file now depends on DataSetError. The caller's user-facing text then adds the specific missing right.

The test should cover a table SELECT, a generator USAGE, a procedure with a quoted name, ALTER behind isc_no_meta_update, and the read-write file case. For each it should check objectRightMissing(), and for each missing object right also missingRightText() and grantStatement("PRADELO"). It should also check that engineMessage() still contains what fb_interpret produces, and that the file case leaves the engine message empty.